The `op` command of the command-line tool carries its own private way of loading an input picture, checking that the output name ends in .bmp or .tga, and encoding and writing the result. Other commands need exactly the same behaviour: the same loader, the same error on an unknown extension, the same two output formats and the same write through a temporary file. Copies of this logic will drift apart. The `op` command should keep behaving as it does now, with its messages, exit codes and output files unchanged, but its picture input and output should come from one place shared by all commands.

Today `OpCommand` does three picture jobs, two of them with helpers that live in its own anonymous namespace. `Load` calls `imagefile::LoadImageByExtension` and throws a `platform::TessellaError` saying "Erreur de Chargement de l'image : extension non reconnue" when the loader refuses the file. The output check takes `QFileInfo(output).suffix().toLower()` and accepts only "bmp" or "tga", and otherwise prints the SORTIE message and returns `kExitUsage`. `Encode` picks `WritePageTga` for "tga" and `WriteBmp24` otherwise, and the bytes go through `platform::WriteFileAtomically`. None of this is tied to `op`, and any other command that reads or writes pictures would have to copy it.

I am moving these three jobs into a small shared unit under cli, with `LoadPicture`, `IsPictureOutput` and `WritePicture`. `OpCommand` then keeps only its own concerns: argument parsing, the usage message, and running the operation on the `Traite` working array. I considered keeping the suffix string in `OpCommand` and passing it to a shared encoder. But then every caller would repeat the `QFileInfo` lowercasing and could disagree about case. `WritePicture` should take the path and work out the suffix itself, the same way `IsPictureOutput` does. The cost is computing the suffix twice per run, which is trivial.

The edge cases have to stay exactly as they are. The suffix comparison is still case-insensitive, so ".TGA" and ".Bmp" are accepted. Anything that is not "tga" is encoded as BMP, which is fine because the output check has already run. Picture arguments to an operation (`Kind::Picture`) go through the same loader as the main input, so they fail the same way. The load error text and the SORTIE message must stay word for word. Once the move is done, `OpCommand` no longer needs the includes for `QFileInfo`, the writers, the loader or `SafeFile`, so they come out. Any other command that has its own copy of this logic probably wants the same switch, and that still needs a look.

A test should pin down that `op` still refuses an output like "x.png" with `kExitUsage`, and that it accepts upper-case extensions. It should check that a .tga output starts with the page header and a .bmp output is a 24-bit BMP. An unknown input extension should still raise the loading error.